When saving through the file dialog, the name the user types is not kept as written: a suffix taken from the first filter pattern can be appended, such as ".cfg". Typing an existing file's name can also bring up an overwrite question. A typed name should be used exactly as entered, and an existing file should be replaced without asking.

Right now MainWindow::FileDialog calls setDefaultSuffix on save dialogs, using DefaultSuffix(request.filter). That helper returns the extension from the first pattern after the '|' when it is a single "*.ext" with no ';', '*' or '?'. For "cfg Files(*.cfg)|*.cfg|…" it returns "cfg", so Qt appends ".cfg" to a name typed without an extension. It is the wrong model for this dialog, because callers expect the literal name. Adjusting the helper's rules would not fix that. Any non-empty suffix still changes the name, so I am dropping the default suffix entirely. Qt's own overwrite prompt also stacks a question the callers do not expect, so I am setting DontConfirmOverwrite for saves, with a comment explaining why.

Once the call goes, DefaultSuffix has no purpose. I am deleting its declaration, its definition and the DefaultSuffixFromTheFirstPattern test. The ToQtNameFilters test stays. I still need to grep for any other callers of DefaultSuffix. A unit test for the dialog options would need a running QFileDialog, so a manual check is probably more practical: typing "foo" saves "foo", and an existing file is replaced with no prompt.